Reading genotype rows is a hot loop, and each code read goes through a growing append that checks capacity every time. Rows should be parsed faster, with codes written straight into the row buffer. A header that announces far more samples than the rows actually contain must not make the reader reserve memory for codes that never appear. Parsed values and error messages must stay the same.

Right now `read_genotype_row` clears `row_codes` and then calls `push_back` for every code. That happens both in the single-digit fast path and after the general reader has range-checked a value against 32 bits. Every append checks capacity and may reallocate, which is wasted work when the header already says how many codes to expect. I want to size the buffer once and write through a raw pointer indexed by `count`. Sizing to `samples` alone is not enough, because a header can announce a huge count that no row backs up, and the buffer would then be allocated up front. So I cap the size at what the rest of the line can physically hold. A code is at least one character, and codes are separated by a blank, so n remaining characters give at most n/2 + 1 codes. The size becomes the smaller of that and `samples`.

Writing in place means nothing guards the bound any more. I have to confirm that `count` is checked against `samples` before each write, and that the cap from the line length really covers the fast path, which advances by two. After the loop, `row_codes` probably has to be trimmed to `count` if callers read its size. That still needs a look. Tests should cover a row with exactly `samples` codes, a header announcing far more samples than the line holds, rows of single-digit and multi-digit codes, and a row with too many codes. In each case the result and error text should match the current behaviour.